The file-type list in our German open and save dialogs repeats each filter with a bracketed pattern list, so entries show up as "*.exe;*.com (*.exe *.com)" or "*.* (*)". Users should see each filter exactly as the program names it, with nothing appended.

Today the dialog opens on the requested filter and labels its button "Öffnen" or "Speichern". The filter text it shows, though, is the program's name for the filter followed by Qt's own rendering of the patterns in brackets. Our filter names are already pattern lists, so the bracket only repeats them. The cause is probably how the name filters are passed to QFileDialog: Qt adds the pattern details itself. The fix is probably to have Qt hide those details rather than rewrite our names, because the patterns still have to drive the matching.

In the test that checks the dialog is German and opens on the asked filter, the expected texts become "*.*" and "*.exe;*.com". The filterIndex values and the accept texts stay the same. The test must still confirm that index 1 selects the exe/com filter when opening and index 2 selects the catch-all filter for both opening and saving.